Errors that stop work on a drive are reported through several unrelated exception types today: file failures carry an errno-style code alongside their wording, network failures carry a flat message, and some paths throw a bare runtime error. Callers catching these have to know every type, and the numeric codes attached to drive failures such as a drive gone missing or read-only add nothing, since only the words reach the user. Drive failures should be raised as the project's shared platform error, tagged as file problems, with unchanged wording.

Right now, when Drives::openAt fails it returns an Opened value that holds three things. It has an empty drive, an errno (the root folder's own errnum, or ENODEV, or EROFS), and the text reason. Drives::open then rethrows that as FileError(action, errnum, reason). It also throws FileError with ENODEV when the mount table has no entry for the point. Nothing in this file uses the errnum except to pass it on into the exception. The same pattern shows up in Drive::requireMounted and in the drive sync code. So I'll stop carrying the errnum and throw PlatformError with Kind::file, the action and the reason.

I'll drop the errnum member from Opened and fix every place that builds one. There are three failure returns and one success return, and the success return still carries the device and inode key. The header that declares Opened has to change with it. Any other caller that reads opened.errnum also needs a look, probably the candidates listing. For the root-open failure I still use FileStatus::systemMessage(errnum) to get the reason, so the wording stays the same. kGone and kReadOnly stay as they are. I'm not building a Kind for "gone" or "read-only". Those are still file problems whose meaning lives in the text, which matches how the others are done: the sync code and the library cache now word their failures through FileFailure::worded into PlatformError.

Tests should check three things. Opening a point that isn't in the mount table throws a file-kind PlatformError with the caller's action and the "gone" reason. A read-only mount gives the read-only reason. A folder that fails to open gives the system message for its error. Any test that asserted on an errno from FileError has to be rewritten to assert on kind and wording instead.